The run context's public flags, ParametersVisible and BrushMode, describe the window rather than the run. Each style also repeats their negations, and the helper ParametersHidden() adds a third form. The same question gets asked several ways across the styles. I want one clear way for painting styles to ask two things: whether this run draws a preview, and whether it may touch the drawing pane.

Today DrawPainting9 sets its preview flag from ctx.ParametersVisible. In the stroke loop it tests !ctx.BrushMode before pushing a live view or refreshing the pane. Other styles test ParametersHidden(), ParametersVisible or !BrushMode in mixed combinations. Meaning lives in negated raw fields, so each call site has to reason about the window state. I am replacing both fields in RunContext with ForPreview and Retouching. Styles will read them only through isPreview() and mayShowDrawing(), and ParametersHidden() goes away. I prefer this to keeping the old fields and adding a helper beside them, because two spellings would survive. In this file the behaviour stays the same. preview is still a plain read of the flag. The live-view/refresh branch still runs exactly when the retouch brush is not painting, and the j % 50 and j % 25 cadences do not change.

Everything that sets the old fields has to move as well. PencilStrokeCache's quiet context, for one, now sets ForPreview. Callers that raise the brush flag probably need a look too. A test should pin down two things. First, a preview run calls LiveView and never RefreshDrawing. Second, a run with Retouching set calls neither, while progress and pump still happen.